The custom message box only works with the mouse. Tab, Space, and the Y/N keys that the system's own boxes accept do nothing, and no focus cue ever appears. When the box has no owner, as in stage 1 where it asks before any window exists, it is still a tool window with no icon, so the taskbar and Alt+Tab cannot find it and it can sit lost behind other windows. The right button's rounded end is cut off at the edge of its rectangle. The box should be fully usable from the keyboard, findable when it stands alone, and drawn correctly.

Today the box makes itself layered and always adds WS_EX_TOOLWINDOW in OnInitDialog, whether or not it has an owner. It routes only mouse messages to its buttons and leaves Enter and Esc to the dialog manager as IDOK and IDCANCEL. The existing test even names the tool-window bit as part of the box's identity. That is right when the box sits over one of the program's windows. It is wrong for stage 1, where the box is the only thing the program shows: a tool window gets no taskbar button and no Alt+Tab entry, and nothing gives it an icon.

For the shape, I make the tool-window role depend on GW_OWNER. An owned box stays a tool window. An unowned box takes WS_EX_APPWINDOW and drops the other bit. Both get the program's big and small icons through WM_SETICON. I considered making every box an app window, but then a box over the main window would show a second taskbar button, which is noise. The existing shape test therefore stops asserting WS_EX_TOOLWINDOW. It keeps the layered check and the absence of WS_EX_DLGMODALFRAME, and its name drops "Tool". A new test runs both cases. With no active window, the box has no owner, carries WS_EX_APPWINDOW and not WS_EX_TOOLWINDOW. With an active test window, the box is owned and the bits are the other way round. In both cases WM_GETICON must answer non-zero for ICON_BIG and ICON_SMALL. That test needs std::unique_ptr for the optional owner, hence the memory include.

For the keyboard, the box should claim Tab through WM_GETDLGCODE with DLGC_WANTTAB so focus moves between its own two buttons. Enter and Esc stay with the dialog manager as before. Space presses the focused button via the shared keyboard routing the layer code offers. For MB_YESNO only, Y and N end the dialog directly with IDYES and IDNO, matching the system boxes. I check Y/N before the generic routing so a button never swallows them.

The edge cases worth pinning are these. Focus starts on OK or Yes, so Space alone answers the first button. One Tab reaches the second button and two Tabs wrap back to the first. An MB_OK box with one button must still answer IDOK after Tab and Space. Y and N must do nothing on a plain OK box, which shows up as the test's Close() step closing it instead. A parameterised suite posts key down/up pairs and compares the result, and every case must finish without timing out.

The focus cue needs its own test. Before any key, the box must still match the message_box_yesno golden image, because mouse users see no cue. After one Tab, pixels may change only in a three-pixel ring around the left button's rectangle, which is the No button at 38,126 and 118 by 33. Requiring more than 40 changed pixels there and zero anywhere else shows the cue is drawn around the right control and nothing else repaints differently.

Last is the cropped right button. Its face is probably still built at the main window's wider button size, so the rounded end is clipped at its 118-pixel rectangle. That fix belongs in BuildControls. The test samples the capture: points just inside both ends and the top middle must be red, while the four corners and the point just inside the top-right rounding must not be. I also confirm the rectangle's right edge stays within kMessageBoxWidth.